The program lives in the tray all day, but its memory stays near the peak. That peak comes from start-up, from switching pages and from the window's own picture. After the window changes page or is hidden, and once start-up has settled, freed memory should go back to the system. Otherwise a program that sits idle keeps holding memory it no longer uses.

Today the header offers only returnFreedMemoryToSystem(), an immediate trim that does nothing where the C library gives no way to trim. Nothing calls it at the moments that matter. The bigger cause is how the library handles large blocks. Once a block of some size has been freed, the library may put later blocks of that size in the heap, and their pages stay with the program after the block is gone. A window's picture and decoded images are exactly such blocks, and they come and go with the window's size and pages. I'll add a call, made once at start, that gives such blocks pages of their own, from kLargeBlockBytes up. I'll also add a deferred trim that fires a few seconds later, once for any number of calls made in the meantime.

Calling the immediate trim straight from showPage or hideEvent would run too early, before what the old page dropped is actually freed. Rapid page changes would also repeat it, which is why the deferred trim coalesces its calls. In MainWindow::hideEvent I'll only act when the hide is not spontaneous, so that minimizing keeps the window's picture. In that case I shrink the backing store to a pixel, and the next show redraws the whole window. Program calls keepLargeBlocksOutOfTheHeap() early in its constructor and, once launch is done, schedules an immediate trim kStartSettledMs later. A test should pin down that many calls to the deferred trim within the delay produce a single trim, and that nothing breaks where the library offers no trim.